When a line asks to switch the shared capture or playback stream to another device id, the device can give up its running stream before the new one fails to start. Today the failed attach just returns the error. The other lines that shared the stream still record a handle for a stream that no longer exists, so they hold a dead stream. After such a failure, every line should hold either a working stream or none. They should get the stream back on their own device if it can be reopened. If it cannot, they should open it afresh on their next attach.

In AttachWay, the code opens the requested id with OpenCapture or OpenPlayback depending on the way, and returns the error as soon as the open fails. The header comment promises that the stream stays where it was when the other device cannot be opened. That holds only if the device fails before closing its current stream. The new tests use a backend with a busy device that opens and then fails to start. In that case the running stream has already been released. The lines that held its handle are left with a handle that no longer matches CurrentHandle of the device, and nothing reopens it. A later attach with the same id would likely reuse that stale handle through the early path in AttachWay.

I'll factor the way-dispatch for opening and for reading the current handle into two static helpers, since I now need both in two places. On failure I'll run a recovery step. It treats a line as stale if it holds a nonzero handle that differs from the device's current handle. It takes the first stale line and reopens its recorded id. If that works, it hands the new handle to every stale line; if not, it sets their handles to 0. The ids stay as they were, so the next attach opens the stream again. I reopen just once, on the first stale line's id, because all lines on a way share one stream and therefore one id. If the failed open did not close anything, no line is stale and nothing happens. The requesting line keeps its id, and if it held the stream it is handled like the other stale lines.

The header comment needs the new guarantee, and the class needs the three private declarations. Tests should cover a half-way failure that recovers for both capture and playback, with stream counts and a clean close on the last detach. They should also cover a failure where recovery cannot reopen: handle 0, id kept, and a working stream after the next attach.